A user can type a name containing control characters, and the program writes it into the project's files as-is. When that name is later printed on a terminal, the control characters get acted on. Names the program writes should be refused when they hold control characters. Names already in files from other tools should still open.

Today CheckWrite copies the record, runs a WriteCheckVisitor over its fields, then calls the record's Validate if it has one, and reports the first problem through w.Error. Validate is shared with the reading side, because CheckRecord runs the same checks when a file is opened. So if I put the control-character rule in Validate, files written by others that carry such names would stop opening. Opening should stay lenient while writing is strict. I'll add a second optional member, ValidateWrite, with the same const char** column signature. CheckWrite detects it with the same requires-expression and passes the result to w.Note after Validate, so Validate's problem still comes first. Records without the member are unaffected.

The first user is T_CTLN_D. It checks the name with strnlen, bounded by the field's size, so a name with no terminator is handled. It finds the first control byte with FirstControl and reports a 1-based byte position with the name escaped. Names read from other files can still reach message lines unescaped, so ShowMessageLine should print through EscapeText. Tests should pin down three things. Writing a record whose name holds a control byte fails, naming the "name" column. Reading the same record succeeds. An invalid width is still reported ahead of the name problem.